In the calculator editor, a line can use values defined on other lines and can itself be used by later ones. Nothing on screen shows these links. To see what a result depends on, or what would change if a line were edited, the user has to read the whole sheet by hand. When the option to show line dependencies is on, the editor should mark, beside the caret's line, the lines it uses and, in another colour, the lines that use it. The marks should reflect the last calculation and follow the caret as it moves.

Today the editor's paintEvent draws the base text, then the small rings beside lines whose result was converted with another day's rates, recording them in FMarks for tooltips. rowsCalculated keeps per-line rate notes and error results from the last calculation, but nothing about how lines refer to each other. The rows already carry what is needed, and a LineDependencies type built from a TVRowList is available. So the missing piece is keeping that structure and painting from it.

I compute FDependencies in rowsCalculated only when the marks are on, so nothing is computed when the option is off. setDependencyMarks, called from applyEditorLook with the variable and title colours of the skin, stores the flag and colours, drops the dependencies when turned off, and repaints. Painting happens in a separate paintDependencyMarks, called right after the base paint, so its early returns cannot skip the rate-ring code that follows. It walks the visible blocks from firstVisibleBlock, stops once a block's top passes the viewport height, and fills a narrow bar at the left edge. Its width scales with the font height but is never under 3. Membership uses binary_search, which assumes inputsOf and dependentsOf return sorted vectors. That still needs a check in LineDependencies. If a line is both input and dependent, it gets the inputs colour.

Moving the caret within a line should not force repaints. I record FMarkedLine while painting and hook cursorPositionChanged to update the viewport only when the block number differs. If the caret's line is at or past the count of calculated lines, for example text added since the last calculation, nothing is drawn. This avoids indexing past the end. Between an edit and the next calculation, the marks may point at shifted lines. That is accepted as the state after the last calculation.

Tests should pin down several things. No marks appear when the option is off. Bars appear on exactly the lines in inputsOf and dependentsOf for the caret's line, with the right colours. Moving the caret to another line updates the marks. A caret beyond the calculated rows draws nothing. The lineDependencies accessor makes the stored state checkable without pixel inspection.